Deleting a static DAI binding currently happens through a link: the binding list on the darp_entry page points at darpdel.cgi with the MAC and VLAN in the query string, and a plain GET of that URL removes the binding. A reload, a prefetch or a bookmark can therefore change the switch. Deletion should only happen when the page's form is submitted. The list should offer a per-binding delete form, and the tests should use POST for every deletion.

Right now the rendered binding row carries a link of the form darpdel.cgi?mac=00-11-22-33-44-5A&vid=12. The test relies on that: it checks for the link text and deletes bindings by GETting that URL, both in the loop over entries 2 through DARP_STATIC_MAX and for the 10.1.1.5 binding on VLAN 12. Other pages are moving the same way. VLAN, aging and port settings now answer a GET with 405 and "Allow: POST", and restart is only triggered by POST. So darpdel.cgi probably gets the same refusal, and the delete link becomes a small form with hidden mac and vid inputs. Hidden inputs keep the request parameters exactly as before, so the handler's parsing should not need to change. Only the method changes, and whether the GET refusal lives in shared dispatch code still needs a look.

The test should pin the rendered markup: the hidden mac input's value followed directly by the hidden vid input with value "12", so the form carries both keys for that row. Every deletion in the test moves to post() with the same body, which includes the loop over entries 2 through DARP_STATIC_MAX. The checks that follow stay as they are: the trusted count drops to 0, and a second POST of the same binding returns dxp_errmsg(-7). A check that a GET of darpdel.cgi leaves the binding in place would also be worth adding, matching the vlan test.